Opening a context menu in the file manager is slower than it should be. Each time the menu is queried, our handler reads the settings and the stored printers and may ask the print server, and the file manager waits for all of it before the menu appears. The query should answer at once from what the extension already knows and pick up changes by itself. It should also stop offering the print item when the program cannot be started. When a start fails, the error should say why and the item should go away.

Right now `QueryContextMenu` does all its work inline. It looks up the main program with `FindMainProgram` and then takes the lock on a process-wide `ContextMenuState`. Under that lock it calls `SelectMenuLanguage` and `LoadMenuPrinters` and builds the item. So every right-click reads the settings and takes their lock, and it may wait on the print server too. The tests rely on this. `MasksAreReadPerPrinterAtEveryQuery` saves Beta's file types and expects the very next query to show Beta enabled. `AProgramThatCannotStartFailsTheCommand` builds the menu around a non-executable program and only expects `E_FAIL` when the command is invoked.

I'm moving the handler to answer from a model the library keeps and refreshes in the background. The query then reads only `CurrentMenuModel()`. If there is no model yet, or its program is empty, it returns `E_FAIL`. I considered keeping the process-wide state and caching the printers behind it, but the query would still take that lock. The first query in a window would still pay for the settings read and the server round trip. A model built outside the query avoids both costs, and that is what the file manager needs.

This changes several expectations in the tests, and I'm rewriting those. A model refreshed in the background means a saved change is not visible on the next query straight away. The file-types test therefore has to poll with a query-until-condition helper until Beta's entry is enabled, instead of checking once. The refresh now decides whether the program can run. So a program without an execute bit belongs with "no program" and "no printer" as a case where no item is offered, and I'll fold the three into one table-driven test. The owner-only read-write mode is refused even to root, so this case holds when the tests run as root as well.

The failed-start test has to exercise a program that goes bad after the menu was built. I'll install the program and wait until the item appears, then query a handler. Only then do I spoil the program, once by removing the execute bit and once by deleting the file. The invoke should report the actual cause, an HRESULT made from `EACCES` and `ENOENT` respectively, rather than a bare `E_FAIL`. After the failure, a later query should stop offering the item. The test waits for that with the same helper. I'll reinstall the program at the start of each case so the second case starts clean. At the end, nothing must have been recorded as printed.

The background refresh is new state that outlives a single handler, and tests that swap environments have to shut it down. The fixture's `TearDown` will stop loaded libraries. The table test also stops them inside its loop, because each iteration builds a new folder that changes the environment. Otherwise a refresh still running from the previous folder could see the wrong settings. `SilentPrintServerTest` is not part of the fixture, so it needs its own stop at the end. The `<functional>` include is for the `std::function` spoil callbacks.

Each case should have its name attached to its expectations so a failure points at the right one. I still need to check that the polling helper has a bounded wait, so a broken refresh fails the test instead of hanging it. I also need to confirm that the host tool waits for the first refresh before it queries. Otherwise its "query" output would always be empty.